The random model walk over the string grid turned up several separate faults, but the only thing that catches them now is that long randomized test, which is slow to bisect and gives poor failure messages. Each fault should be pinned by a small, named, deterministic test. Swapping rows must carry each row's modified and disabled marks with it, even when a row is hidden. Moving every non-fixed row must leave the fixed row and the row count intact. Filter items must track their column through column inserts and removes, and a later filter level must still use them.

The random walk in RandomStepsAgreeWithTheReference compares the grid against a reference model over many steps, and it has already found real disagreements. A failure there gives a long step sequence and a late mismatch. It does not say which operation went wrong. Below it, the file already pins one walk finding that is left to the editor's owners. I want the coordinate faults pinned the same way: one small test per fault, named after the behaviour, so a regression points straight at its cause. Whether each fault's fix already sits in the grid code still needs a check against these tests.

The faults share one concern: the grid keeps display rows, real rows (some hidden) and per-row state such as modified and enabled. An operation that moves cell text must move that state too, and must map display indices to real ones correctly. I add a small fixture that builds a grid with one fixed row and one fixed column, naming the data rows A, B, C and so on. I also add a helper that walks the real rows by TotalRowCount and AllGridCells, collecting the names of modified rows and disabled rows as "modified/disabled". The marks then read as letters, which makes failures easy to read.

For SwapRows I mark B modified and D disabled, then swap display rows in three cases: nothing hidden, a row hidden above the swapped pair, and a row hidden between them. The hidden cases are where a display-to-real mapping mistake would leave marks behind. The test checks that the two cells trade places and that the marks still belong to B and D. Since the helper always produces a slash, the expected string is "B/D" in every case. Because modified and disabled names are collected into separate strings, the swapped order of B and D does not change that text.

For MoveRows I move all three data rows as one block to targets 2, 3 and 4. Each of these is a full block move onto or past its own end, an edge where the fixed row could be pulled in or the count could shift. The expectation is that FixedRows stays 1, RowCount stays 4 and the names read ABC afterwards.

For filters I set column 3 to x, y, x, x, filter on x and assert that A, C and D remain. Then inserting two columns at 1 must move the item's column to 5, and removing one at 2 must bring it back to 4. The deeper case follows. I write y into the shifted column on display row 2, which is now C. I add a second item on column 0 excluding A, combined with foAND, and reapply. Only D should survive. C now fails the first item's updated column and A fails the new item. That proves the later level still consults the moved column, not a stale index. Finally, RemoveAllFilters must restore ABCD.

These tests touch only public grid calls and the existing NewGrid and gridtest::ColumnTexts helpers, so nothing else has to change for them. The helpers go in an anonymous namespace to stay out of the rest of the test binary. Each case uses SCOPED_TRACE, so a failure names the case that broke.